The header exposes a settings-reset message builder that only the main window's own source uses. Because of it, the header pulls in the filesystem include for every includer. Narrow the public interface so the helper stays private to its one user and the header gets lighter.

Today the header declares qtnSettingsResetMessage, which takes a std::filesystem::path. That is the only reason the header includes the filesystem header. The one caller is TfrmZelvo::OnUserChanged in the matching source file. It builds the "Settings file was corrupted" box text from TqtnMainData::cResetMessage plus a line naming the kept copy. I will move the function into that source file's anonymous namespace as SettingsResetMessage and keep its body and comment unchanged. Then I drop the declaration and the filesystem include from the header, and add that include to the source file. I could leave the declaration public, but nothing else needs it.

Any other file that relied on this header for the filesystem include will stop compiling. Any test or code that calls qtnSettingsResetMessage by name will break too. Both still need a look across the project. The message text must not change. A test should pin down the exact output through the dialog path, since the helper is no longer public.